When one TCP client disconnects and another connects right away, answers the simulator still owes the first client can reach the newcomer. Under Wine, the new connection may be reported before the old client's close. Each client should get only its own answers.

Today the transport interface exposes `Connected()`, and `SimServer::Transmit` drops everything the pacer holds whenever no program is there. That only works if the close is noticed before the next client is accepted. Wine's WSAPoll can report the newcomer first. Then the old client still counts as connected, so `Accept` sends the busy line and closes the newcomer. Or the close is noticed late and the held bytes flow to whoever comes next. A yes/no "connected" flag can't tell two clients apart. So I'm replacing it with `Program()`, an identity that changes with each accepted client. The TCP transport counts how many clients it has accepted. The pty transport always returns 0, since whoever opens the slave is the program. The server notes `Program()` before `Take` and releases the pacer if it differs afterward.

`Take` must now deliver everything the previous program sent before the call. So before deciding whether a newcomer is busy, `Accept` drains the current client until the read would block or hits the end of the stream. That read also notices a close. `Write` has to accept bytes while no one is connected by writing nothing and returning 0. A test should close one client, connect another at once, and check that the newcomer gets only its own replies. The test helper's `Receive` reads no more than the requested count, so extra bytes stay unread for the next call.